The game console's scoreboard feed and its auto save each serialize the game separately after every change. The feed's file writes also run on the window's thread, so a slow disk can stall play entry. The feed should be written off the UI thread, sharing one image of the game with the save. A failed feed write should still show in the title.

Today BackgroundSaver only knows one kind of request: a path, an owned vector of bytes, and a Done callback. run() writes the bytes with safeSave on the saver's thread, and a newer request for the same path replaces the waiting one. That shape fits the game file but nothing else. It also makes callers copy the bytes per request, so one game image cannot serve both the save and the feed. I plan to turn the request into a key plus a piece of work, and rename the thread body to loop(). I will add a general run(key, work) that keeps the replace-by-key rule, and rebuild both save overloads on top of it. The new overload takes shared const bytes. The existing vector overload just wraps its bytes in a shared pointer.

One subtlety: the work captures the shared bytes and the done callback. I reset the request before reporting idle, so whatever the work held is released before waitUntilIdle returns. A test should check several things. Replaced work under one key never runs, and its done is not called. Different keys both run. waitUntilIdle returns only after the work has finished and its captures are freed. The console then needs its feed writer to report results back to the window's thread.